On Wayland, the screensaver's mouse pointer stays visible over the show until the pointer moves. The application-wide blank cursor is not taken by the compositor right away. The pointer should be hidden from the first frame, with or without motion, and still come back when the show asks for it.

AppCursor currently hides the pointer only through QGuiApplication::setOverrideCursor(Qt::BlankCursor) and shows it again through restoreOverrideCursor(), driven by the CursorCounter. A Wayland compositor takes a cursor only from the window the pointer has entered. So an override cursor set at the application level probably does not reach it until some event makes the window resend its cursor. Keeping the override and dropping window cursors is not enough. The window has to carry the blank cursor itself, set before it is mapped, so the cursor is in place when the pointer enters.

I'll give AppCursor an optional callback, std::function<void(bool hidden)>, defaulting to empty so other callers keep working. The counter's hide and show actions call it with true or false alongside the override cursor. SaverWindow sets Qt::BlankCursor before construction finishes, and its callback calls setCursor or unsetCursor. The destructor keeps restoring the override only. The test should record the callback sequence across hide, show, hide as true, false, true.